In this Linux entry point, head-office calls that job runs make through the shell path are not wired up, so those runs cannot reach the head office the way the rest of the station does. They should be served for as long as the main loop runs, and stop cleanly when it ends. Jobs killed but still alive at shutdown must not hit a dead object. Separately, the decision to open the console window only looks at environment variables. It should rest on the console's own judgement of whether a display can really be used.

Today main decides whether to build a TConsole with a local helper, displayAvailable, that returns true as soon as DISPLAY or WAYLAND_DISPLAY is set and non-empty. It never checks whether that display works, and the knowledge sits in main rather than in the console. I move the check into TConsole::DisplayUsable so the console owns it, and drop the local helper along with the cstdlib include it needed. Whatever DisplayUsable checks beyond the variables is up to the console side; I still need to confirm its behaviour there.

The larger gap is the head-office shell calls. The startup sequence already applies head-office settings and sets the station log fallback before the loop, because jobs may call the head office once it runs. The shell-call path needs the same treatment: a THeadOfficeShellCalls instance registered with SetHeadOfficeShellCalls right there, and unregistered with nullptr after the loop, next to clearing the log fallback and before StopQfCorpLogSender. The instance lives where it is for a reason. main may end while form.hasLiveKilledRuns() is true, so a killed run can still be alive, and it could still hold the pointer. A local would be destroyed at the end of that scope. A function-local static outlives main's body, so a late caller never touches a destroyed object. Clearing the registration stops new lookups but does not help a caller that already holds the pointer, so the static storage is what guards that case.

The shell calls probably reach the head office asynchronously, so a test cannot count SOAP calls as soon as the job returns. The test head office gets awaitCalls, which polls callsOf until at least the expected number of calls appear, or gives up after 30 seconds. Tests should pin down that a job's shell call reaches the head office with the expected operation, using awaitCalls rather than an immediate callsOf.